When a wheel or arrow-key burst on a knob or other stepped control is still open and the user presses undo or redo, clears the history, or starts another undoable action, the burst's changes do not stay a step of their own. They can land in the wrong step or be left out of what undo reverts. Any such action should first end the open bursts so each burst is exactly one step. This must not crash if the host deletes the control as it hears a gesture end.

Today begin, clearHistory, undo and redo each get the undo manager, call flush(), and then act. Flushing probably hands over the pending tree changes, but it does nothing about gestures that are still open. The gesture coalescer and the precision knob's step gestures keep a burst open until an idle timeout or an explicit end. So an undo pressed mid-burst reverts the wrong thing, and a new step opened mid-burst takes in values meant for the burst. The burst has to end before its history moves on.

The other files give each burst an OpenBurst entry registered against its undo manager. My part is to have every history-moving call end all bursts for that manager first (OpenBurst::endAll), then copy the state, then act. I put this in one free helper instead of reusing getUndoManager() and flush() on this object. Ending a burst lets the host hear a gesture end, and the host may delete the control that owns this UndoSteps handle, or the string the step name refers to. So the helper takes the tree pointer by value and touches nothing of the handle afterwards. begin copies the name before settling. After settling, clearHistory, undo and redo use only the manager pointer that settle returns.

Callers must cope with the same deletion. The knob checks its SafePointer after steps.begin before counting a host gesture. setParameterAsStep watches the caller through the step opening. The coalescer needs its history set, which a new useUndoSteps overload does.

Tests should check three things:
- An undo during an open burst reverts exactly that burst.
- Beginning another step mid-burst yields two separate steps.
- A host that deletes the control on gesture end during begin or undo does not crash.